After the extract dialog writes scripts out of a GOB archive, the code that opened it has no way to learn which files ended up on disk. It needs that list, even when a run fails partway or the user cancels, so it can act on those files.

Today BBExtractClick loops over the selected entries in LB1 and calls ExtractMember for each one, and ExtractMember writes the file through ExtractGobMember. A run can end in three ways: a Failed result returns with the progress bar left showing, a Cancelled result returns with the dialog still open, and a normal finish calls accept(). In every case the paths that were written only live inside ExtractMember, and nothing reports them. A caller could look at the result code, but that says nothing about which files exist, and after a failure or a cancel the earlier files are still on disk.

I'll collect each target path in a member list right after ExtractGobMember succeeds, converted with QFile::decodeName, and clear the list at the start of every run. Then I'll emit a signal carrying the list on each exit path. On a normal finish I emit only if a selection was made, so a "No Selection" click sends nothing. A test should confirm that a partial run reports only the files written before it stopped.